The editor controller does not handle the language configuration command (ID 45022): nothing routes it to the Font and Color Settings dialog for the document's language. It should, and the edit caret should be hidden while that dialog is open and come back afterwards. Separately, Find proposes a word at the caret by a rule that is not the one Select Word uses. Both features should agree on what "the word at the caret" is, so users get the same text from either.

Right now `SECEditFindReplace::GetFindText` builds its proposal on its own. It calls `GetWordAt` backward and forward from the caret, keeps a run only if its first character is not a line break or a delimiter, and joins what is left. Select Word follows its own rule, so the two can disagree at the same caret. I want one definition, living in the controller next to `GetWordAt`, and Find should simply call it. The rule: a space makes its side blank. A tab or a run of delimiters counts only as its single character next to the position, and only when the other side has text. Two word runs join. When both sides are blank the result is false with empty text. This differs from the old Find behaviour, which ignored punctuation entirely, so a caret beside a delimiter may now propose that one character. I should check that this is acceptable for Find and not only for Select Word.

For the dialog, the controller has to work without a window. So I add a protected virtual hook that does nothing by default, and the Qt controller overrides it. That follows the pattern `PostCaretLineLeft` already uses. A private handler registered in the command table destroys the caret, runs the hook, and creates the caret again. If no caret existed beforehand, it probably should not create one.

A test should pin down several things. `HandlesCommand` and `OnCommand` both return true for the command. The hook runs exactly once. `IsCaretCreated` is false while the hook runs and true afterwards. The controller is now large, so I also note in the header which source file holds which concern.